Creating an extension through the creation service is slower than it should be, and it sits on a hot path. Every time an extension answers an interface identifier, the code walks its meta-class chain and compares each base's identifier. The creation path also has to ask the built object which extension it is. Both checks should be cheap, and behaviour must not change.

Right now ZynBaseExtension::AnswerInterface decides whether it answers an identifier itself. It compares against IID_IUnknown and IID_ZynBaseUnknown, then walks class_ through GetBase(), calling GetIid() on each meta-class. That repeats the same pointer chase for every request. A class's base never changes once the registry creates it, so I can compute the answer once. In CreateLocked I copy the base's list of implemented identifiers into the new class's Data. In RegisterInterfaceLocked I put the class's own IID in front, so the list runs nearest first. A ClassImplements helper then scans that flat vector with no lock, which is fine because the vector is written only at creation, while Registry holds its lock, before anyone can see the meta-class. A null class answers false. That matches the old loop, which never entered when class_ was null.

Other code uses this. The extension source wraps the root identifiers and ClassImplements into one predicate that AnswerInterface and ToCreateBOA both call. A thread-local records the last extension constructed, so the kExtensionProbe query is needed only when the built object isn't that one. One ordering assumption needs care. A class built by CreateLocked without an IID inherits its base's list unchanged. If registration ever assigns an IID after derived classes exist, those classes would miss it, so I should check that bases are always registered first. Tests should pin down three things: an extension answers its own class's IID and every base's IID, it refuses an unrelated one, and a null class yields false.